Tests that need a symbolic link give up under Wine today. On Windows, the link-to-a-PDF case in the PDF check tests and the free-name case in the join tests both skip, because Wine's symbolic link call reports success but creates nothing. So a whole class of behaviour goes untested on that platform. The tests should get a real link under Wine too, and fail outright if they cannot make one. The one real Wine limitation should still be skipped, with an accurate reason: a Windows program is not shown a link whose target does not exist.

The PDF check test now calls the shared helper makeSymbolicLink. On Windows it uses CreateSymbolicLinkW and then checks QFileInfo::isSymLink, because Wine returns success without making anything. The test keeps an m_linked flag, accepts failure whenever underWine() is true, and skips the "link to a PDF" row in that case. The join ending test works the same way. So under Wine the link rows never run, and the skip message blames link creation rather than whatever Wine actually cannot do.

I want to move the platform file helpers into their own support header. There, a link becomes an owned object, TestLink, that knows whether it was made and probably removes it again afterwards. Under Wine it can probably make the link from the host side, where a real POSIX link is possible, instead of relying on the broken Windows call. That needs cleanup, which is why I hold it in a std::unique_ptr member and not a bare bool. underWine becomes runsUnderWine in the same header. The PdftkSupport declarations and definitions go away, and childMemoryLimitsHold switches to the new name. Once links work, the test can simply QVERIFY(m_link->made()) with no Wine exception, and the inspect() skip goes away. The NUL device row keeps its Wine branch and only picks up the new function name.

One edge case stays. In the join test the links point at "nowhere", a missing target, and Wine does not present such a dangling link to the Windows program at all. A link made from the host therefore still would not exercise the test. That test skips under Wine before making any links, with a reason that states this. Elsewhere it collects the links in a vector of std::unique_ptr<TestLink> so that all of them live until the test ends.

The tests should pin down two things. The "link to a PDF" row must really run on every platform, and a link that fails to be created must be a failure, not a silent skip. Other users of makeSymbolicLink or underWine probably exist and still need a look for renaming.